When the dashboard page fades in with a long prompt history, the view builds rows well beyond what is visible while the fade is still running. That extra work lands in the fade's first frames and makes the entrance stutter, even though those rows cannot be seen yet. While any animation is running, only the rows in sight should be built. The rest should follow once everything has stopped moving.

Today the history view builds rows in stages. The existing test that scrolls to the bottom expects more than 20 rows to appear, so rows are probably made lazily as they come into sight. Beyond that, a first batch of up to 20 seems to be filled in shortly after the view appears, whether or not anything is animating. That background work competes with the page's fade-in. I want the view to build at once only the rows that reach the bottom edge of the viewport. The remaining rows of that first batch should be deferred while any SpringAnimation is running, and built once motion settles. Checking global motion state is simpler and more general than coupling the view to the specific fade. A scroll or other animation elsewhere is just as good a reason to hold off. The flag or query for "anything moving" probably belongs in design/Motion, and its exact shape still needs a look.

The test should start a slow, heavily damped spring so it is certainly still running, then open a view over 200 entries. It should wait until the last row extends past the view's height and confirm fewer than 20 rows exist. After a short wait it checks that the spring still runs and the count has not grown. Finally it stops the spring and expects the count to reach exactly 20. That pins down both the deferral and its release.